The archive writer hands its output on in small pieces, which is slow for large archives. It should pass output on in large writes instead, without changing how archives end: a tar must still be a whole number of 10 KiB records, even when it spans many output blocks, and other formats must stay unpadded.

Right now `CLibarchiveWriter::Open` changes only how the end is padded. For every format except tar it calls `archive_write_set_bytes_in_last_block(_a, 1)`, and tar keeps libarchive's default block handling. I want each write to be just over 1 MiB, so I will set `archive_write_set_bytes_per_block` to a large value. The catch is that with a bigger block, libarchive would probably pad a tar's last block out to that whole block size, not to a record. To avoid that, tar gets 10240 bytes in its last block and the other formats keep 1. I also make the block size a whole number of tar records (103 × 10240). Padding starts where the last full block ends, so the archive then stays a whole number of records.

The test has to cover the case that used to be out of reach: a tar longer than one output block. I write five `BigData()` files and assert that the expected content is over 1 MiB, so the test fails loudly if `BigData` ever shrinks. The expected content is one 512-byte header per file, plus its data rounded up to 512 bytes, plus two zero blocks at the end. The output size must equal that content rounded up to 10240. Finally the system `tar -tf` must list all five names in order.